A texture loaded before the rendering device is recreated can still be unloaded afterwards, and it must not delete a texture that belongs to the new context. The GL texture name it remembers may already be in use for a freshly loaded texture, and deleting that texture corrupts what is drawn.

Our GL texture names are only unique within a single context. After RecreateDevice builds a new context, it is probably going to hand out names again from the start, so the name held by a texture from the old context can easily match the name of the first texture loaded afterwards. If Unload on the old EngTexture deletes its name in the current context, it deletes someone else's texture. The right fix is probably for the texture to remember which context created its name and skip the delete when that context is gone. Guessing from whether the name "looks valid" would not work, because the colliding name is valid.

I still need to look at how EngTexture stores its name and whether device recreation already reloads or forgets textures. The test follows the exact sequence. It loads a red picture, recreates the device, then loads a green one. It unloads the old texture and checks that drawing the new texture full-screen still gives green.